The File menu only offers Open, Save and Exit, and the Operations menu has no lat/lon operation. Users need a way to import data from the File menu and to run a latitude/longitude operation on the current document from Operations.

Today CreateMenus builds the File menu from command-registry actions: Open, Save, then a separator, the recent-files separator, and Exit. Operations lists OrgOutputMenu, FileOutput and Check, then a separator and Reset. Neither menu has an import entry or a lat/lon entry. Rather than register new cmd:: ids and grow MainWindow's action table, I am putting the actions behind factory functions declared in a new import_actions.h. NewImportAction takes the window and ui_. NewLatLonAction takes *document_, ui_ and this as parent, so it can act on the project document directly. This keeps the dialog and parsing logic out of main_window.

Placement matters. Import goes right after Save, before the first separator, so it does not fall into the recent-files region that recentSeparator_ marks off. Lat/lon goes after Check and before the separator that sets Reset apart.

Still to check: how ownership works for the import action, since it is not given this the way the lat/lon action is. Also whether document_ is always set by the time CreateMenus runs. The new header and source file have to be added to the build. A test should confirm both menu entries are present in the right order and that triggering lat/lon changes the document without crashing.